The validation helpers in this file report failure in a different shape from the rest of the code. checkIfName gives back an optional error. checkSubnetFree gives back halden::MaybeFailure. Their callers, though, work with value-or-error results and have to turn one form into the other at every call. Those callers include parseSettings and the vswitch and DHCP operations. The wanted outcome is one convention: a check that yields no value still reports success or failure the same way every other fallible step does. Call sites should read alike, and an ignored check result should be hard to miss.

Right now checkIfName returns std::optional<NetweaveError>. Each rule it applies is a failure branch that returns the invalid(...) error, and success is std::nullopt. The rules are a length of 1 to 15 bytes, no "/", ":", white space or control characters, not "." or "..", and no leading "-". checkSubnetFree returns halden::MaybeFailure, likewise an error or nullopt. So in parseSettings the ifname and bridge checks read "if (auto bad = ...) return refuse(*bad)", where a truthy value means failure. Everything around those checks uses Checked<T> or Result<T>, where a truthy value means success. Having the two polarities side by side makes the code easy to misread.

I'll make checkIfName return Checked<void> and checkSubnetFree return halden::Result<void>. Each failure branch wraps its invalid(...) error in refuse or halden::Fail, and success becomes an empty return. Callers then test "!fits" or "!apart" and pass along .error(). I could instead keep MaybeFailure and add an adapter at the call sites, but that leaves two conventions in place. The other operations are moving to Result<void> as well: SetDHCPd, PurgeDNSService, applySwitch, CreateVswitch and UpdateVswitch, whose bodies will chain through "auto done = ...; !done". So a void-valued expected type fits better.

The header declaration of checkSubnetFree has to change to match, and I'll mark it and parseSettings [[nodiscard]], so that a check whose result is dropped gets flagged. checkIfName looks local to this file. Its callers are the two uses in parseSettings, so only those need updating. switchSettings in the vswitch code calls checkSubnetFree and needs the same flipped test. Any other caller of MaybeFailure-returning functions still needs a look, since returning a bare NetweaveError into a Result<void> won't convert implicitly the way it did into an optional.

Behaviour must not change. The messages, the order of the checks and which input fails first all stay the same. One thing to watch is polarity: a call site still written as "if (auto x = check())" would now return on success. Tests should pin down that a valid name passes and that each bad form fails with its exact message. The bad forms are empty, 16 bytes, containing "/" or ":", "." or "..", and a leading "-". For subnets, an overlap with another interface's subnet should fail with its message, and an overlap with the bridge's own interface should pass.